Schedule 3 lets a filer list only a small fixed number of shares-and-units entries, and asking for more entries currently does nothing. Growing the list should raise the recorded entry count, stop at the rows the form actually holds, and tell the caller when the form is full.

Right now AllocateMoreEquityEntries is an empty stub that returns nothing, so EquityCount never moves and callers can't learn whether there is room. The equity fields (EquityDescription through EquityUnits) are also sized at 50 rows in the field table, which is tight for someone with many dispositions, so I'm raising that to 200 and relying on Sch3F::kEquityRows as the capacity. I'll make the function return bool. It should add the request to the current count, clamp the result to kEquityRows, and report false when the request overshoots. I'm choosing to clamp rather than refuse the whole request, so a partial allocation still fills the remaining rows and the caller learns the form is full.

Edge cases: I treat a negative count as zero so it can never shrink the list, and a stored negative count as zero too. Requesting exactly up to kEquityRows must still return true. The test should check that 3 then 0 then −4 leaves the count at 3, that filling to the limit succeeds, that one more fails while the count stays at kEquityRows, and that writing to the last row index works. The stub in the test support file has to go.